The pair table (the CSV written beside the report) can list placements that put an undated series' last ring after the current year when it is matched against a dated series. Such a placement cannot be real, yet the table shows it as if it were one of the pair's best three. The table should leave those placements out and show each affected pair's best three from the remaining placements. It should also say, per row, how many placements were left out. The printed report and the transcript must stay exactly as they are.

Today the run test for the table checks every row against the report. Each row has 17 fields. For each slot, the last rings of both series and the overlap must equal the numbers in the report's pair line at that slot, and t is checked to one decimal. The dated sample VSK04A ends in 1996. For at least two pairs, VSK04A against FLT102 and against FLT105, some of the report's best three put the undated series' last ring beyond the current year. Once the table searches those pairs again without such placements, their rows no longer match the report, and the strict comparison would fail.

The header comment of the table says the report keeps its own placements and only the table searches again. So I should not make the test demand that the report change. The test should accept two kinds of row. One kind matches the report's slot exactly and still gets the full t check and the other checks. The other kind differs from the report; for it the new last column, later_left_out, must not be "0", since a different placement is only allowed because something was left out. I collect those pairs in a set and require it to hold exactly "VSK04A FLT102" and "VSK04A FLT105". That way a pair searched again by mistake, or one that should have been and was not, fails the test. It is tempting to skip the slot check altogether, but that would drop the proof that the rows which are unchanged still mirror the report. The exact set depends on the current year only in that the placements concerned lie well past 1996; that is probably stable, but it is worth checking against the real pair lines.

A row that differs from the report skips the t check and the later per-slot comparisons. Its t belongs to another placement, so the report's text cannot be the standard for it. The check at the end, that column 12 is the same on every row of a pair, sits after that skip. It is therefore not checked for rows that differ, which I accept.

Other things have to move with this. The header constant gains ",later_left_out", and the field count goes from 17 to 18. The unit tests of the table already expect a trailing 0 on ordinary rows, and `pairTable` takes the year as a parameter with a default, so those tests stay deterministic.